The Win32 launcher hands any splash picture to the system's image decoders. These decoders accept more than the launcher can vouch for. A TIFF saved as pic.png, or a JPEG XR, WebP or HEIF file, reaches a codec even though the launcher never read its header sizes first. The launcher should refuse any picture that is not PNG, GIF, JPEG, BMP, ICO/CUR or DDS before a decoder ever sees it. It should raise error 481 "Invalid picture" and name the formats it does read.

Today DeclaredSizes in the picture header reader works two jobs into one chain of signature checks. It recognises PNG, GIF87a/89a, JPEG (FF D8 FF), BMP, icon/cursor and DDS, and it parses their sizes in the same place. Callers can only learn "unknown format" indirectly, as a nullopt from DeclaredSizes. The Win32 code decodes through WIC, and WIC has codecs for TIFF and more, so the size checks never cover those pictures.

I'll split recognition out into a PictureFormatOf function returning a PictureFormat enum. It separates icon (type 1) from cursor (type 2). DeclaredSizes then switches on that enum, so the set of formats is defined once and the two functions cannot drift apart. Having the backend call DeclaredSizes and treat nullopt as "refuse" would also work. But that ties the refusal to a size-parsing detail, and it cannot produce a format-specific message. The Win32 picture loading is also moving into its own file, along with the COM helpers. That file still needs a look so it consults the format before creating a decoder.

The tests should pin the boundaries exactly. A JPEG is recognised only by its first three bytes, so FF D8 alone is nothing. An icon header of type 3 is nothing. Empty input is nothing. Little- and big-endian TIFF, JPEG XR, WebP and HEIF are all nothing, and for each of these DeclaredSizes must also return nullopt so both functions agree. A Wine scenario with a real TIFF named pic.png should end in 481 with the message listing the formats the launcher reads.